When the game window loses focus mid-level, play keeps running, so balls can be lost while the player is away. Losing focus should pause the game the way P does, once each time the window is left, with Space resuming. The game trace should report whether the pause screen is up, so tests and tools can see it.

Right now GameTraceFields writes the level number, mode, score, lives, paddle state, speed, seconds counter, paddle position and balls. Nothing in it says whether PauseGame's blocking loop is running. Pausing happens only when KEY_P is held in PlayFrame. I'm adding a Paused flag on TLevel that PauseGame sets before its loop and clears after. A focus-loss check in PlayFrame also calls PauseGame. The trace then emits "Paused" as a JSON true/false after SecondsCounter, in the same comma-joined style as the other fields.

The focus check has to be edge-triggered. It fires on the transition into AppSuspended, tracked through wasAway, so staying away doesn't bring the pause back every frame after Space. PauseGame should also release the pointer while it waits and then restore the earlier play-active state. The test should follow a scripted timeline of focus loss, Space while still away, and refocus. On each frame it checks that the trace's "Paused":true, level->Paused, the shown "Game Paused" text and !PlayActive() all agree. It should also check the exact P/- pattern, so a second absence gives exactly one pause.